Saving through symbolic links and to FIFOs does not behave well. A chain of links, a relative link, or a link to a file that does not exist yet should be followed to its final file, which is made or replaced there while the links stay. A FIFO reader that stops reading must not hang the save. One that leaves must not kill the process with SIGPIPE.

Today the contract only promises that a symbolic link at the target is followed and stays. It says nothing about chains, relative links resolved from their own folder, loops, or links to nothing. I want to follow the chain to its end, with each relative link resolved from the folder that holds it, and fail with ELOOP after 40 links. The temporary file is then made in the end file's folder and renamed there, so a failed save through a dangling link leaves nothing behind. A chain ending in a missing folder gives ENOENT. The test should pin a two-link relative chain, an absolute link, a self-loop and a missing folder, and check that the links stay unchanged and the folders hold nothing but the links and the files written.

For non-regular targets, openInPlace opens with O_NONBLOCK and then makes the descriptor blocking again. After that, a reader that holds the FIFO open without reading stalls the save, and a reader that leaves raises SIGPIPE. I'll keep non-regular descriptors non-blocking and write with polling. The write fails with ETIMEDOUT once the reader takes no byte for 250 ms, and the deadline resets whenever the reader makes progress. I'll block SIGPIPE on the thread only for the duration of the write, so a departed reader gives EPIPE. A FileWriter opens its file by name and would block, so it writes to an unnamed file whose content is then copied. A test with a 1 MiB payload should show that a steady reader gets every byte.